The transport manager can block its callers without limit. Start spins until the scheduler reports the database open, so a hanging open hangs Start. Stop joins the scheduler with no limit. An exception escaping the scheduler ends the whole process. We want Start and Stop to return within fixed bounds. A failure on the scheduler should be logged, not fatal, and the scheduler should get an alternate signal stack like the workers. A thread that outlives its wait must not break a later Start or Stop.

Right now Start launches `scheduler_` running Run directly, then polls `started_` with 1 ms sleeps until it turns true. If InitDB never returns, Start never returns. If Run throws before setting `started_`, the exception leaves the thread and terminates the process. Stop raises `exit_`, then calls `scheduler_.join()` whenever the thread is joinable, apart from a guard for being called on the scheduler itself. A stuck scheduler therefore pins Stop, and with it shutdown at exit.

I'll run a wrapper body, RunScheduler, on the thread. It installs an AltStack, calls Run inside a try that logs both std::exception and unknown throws, and then, under `drained_mutex_`, sets `started_` and a new `scheduler_ended_` flag and notifies `drained_cv_`. Setting `started_` there means Start always wakes, even if Run fails early. Run itself should set `started_` under the same mutex, so the condition-variable wait cannot miss it. Start then waits on `drained_cv_` with a timeout instead of polling. JoinScheduler waits a short bound for `scheduler_ended_` and joins only if the thread has ended. Otherwise the manager keeps the thread object and reports false, which is acceptable because the manager is never destroyed. Stop uses JoinScheduler and only warns. Start first joins any previous scheduler, and if that one still runs it logs and starts nothing, rather than overwriting a joinable `std::thread`.

Edge cases: thread creation can throw `std::system_error`, so I reset `running_` and `scheduler_ended_`. A self-join is refused. The pool test pins the worker side: throwing tasks don't kill workers, a hanging task bounds Stop, and a later Start works. A similar manager test with a hanging or throwing scheduler would be worth adding.